At the Disconnect's OK, the COM reader takes only a bounded handful of reads from the device and stops. Nobody polls while the question is open, though, so the device may hold far more than that: a terminal buffer can run from a few KiB up to 64 KiB. Whatever is left is then read by the following polls and silently dropped as if it came after the end, so the transcript loses bytes the CAT program wrote before the OK. The end should take everything the device holds. Bytes dropped after the end should be reported by count in the gateway's log.

Today EndInput makes at most kEndReads reads of kReadPiece bytes each and writes what it gets into the ring behind the kept bytes. That cap was set on the assumption that a 2400-baud device holds only a few KiB. The assumption fails at the end of a transcript. While the Disconnect question was open nothing polled, so the device gathered everything the CAT program wrote in that time. Whatever the capped reads leave behind is picked up by the polls after m_ended is set, and those polls drop it. Bytes that belong before the OK are lost, and nothing reports it.

I want the end to read until the device stays empty for a short quiet spell, kEndQuietMs, because a device hands over bytes that arrived a moment later. I still need bounds. kEndMostBytes is set far above any terminal's buffer. kEndMostMs limits the whole wait once a look finds nothing, which covers a writer that never pauses. If the byte bound cuts the read, the cut is reported. The waiting can rest on a small WaitForDevice helper built on poll with a timeout. Spinning on ReadAvailable would be the obvious alternative, but it burns CPU during the quiet spell. One limit should be documented in the header: a byte that reaches the device after the OK but before it runs empty counts as written before the OK. The end cannot tell the two apart.

Reading more means holding more. Before, anything the ring could not take (full, or `hold`) stayed in a fixed kBufferSize array. Dropping the excess would recreate the same loss, so m_buffer becomes a std::vector that EndInput may grow, and the kept bytes are kept however many there are. That forces some changes elsewhere. Every use of m_buffer in JoinCut, DrainDevice and FlushPending has to go through data(). FlushPending must also clamp the count it hands to ring.Write to INT32_MAX, since m_pending can now be large. DropPending shrinks the buffer back to kBufferSize, because the next transcript does not need the extra room.

The drops after the end should be visible without exposing their contents. I am adding a notice sink, set by the gateway to its log, and a counter, m_droppedAfterEnd. DrainDevice takes a pointer and adds each read to it, so polls after the end can count what they throw away. DropPending drains the device itself, adds what it drains when the transcript had ended, and states only the total in one notice. BytesDroppedAfterEnd exposes the count for tests. One ordering detail matters in DropPending: whether the device ran dry has to be known before the early return for a closed port. That result still decides whether to purge the terminal and restart the framer's cut.

On edge cases: a second EndInput before DropPending still does nothing. A command cut at the last Connect and still undecided is written as the writer left it, as before. When the port is closed, DropPending skips draining and only reports what the polls counted.

Tests should cover three things. First, a device holding much more than the old cap, fed through the fixture's CAT-side descriptor, must arrive whole and in order ahead of the source's end. Second, a writer that never lets the terminal run empty must still end within the time bound. Third, after the end, bytes written later must be dropped and counted, the notice must carry only their number, and the count must go back to zero after DropPending.